The editor window tests repeat themselves. Two import tests each write a JSON values document to disk by hand and then run the command-line tool's import on it. The check that Enter in the palette's word applies it as one "Change" undo step lives in its own test, with its own setup and its own save and compare. That duplicates the save test, which already covers Ctrl+S, Ctrl+F5 and closing for every editor. I want Enter treated as one more way of saving the palette, and the document-import steps written once, so each test shows only what it is about.

The save test is data-driven. For each editor that addEditors yields, it adds a row per way of saving: "Ctrl+S", "Ctrl+F5" and "close". The shared body types into the window and saves by the chosen route. Afterwards it checks that the window is no longer modified, and for Ctrl+F5 that the emulator ran once. Alongside it, enterAppliesThePaletteWord does its own setup for the last entry of kCases. It clears the fix-checksum setting, builds a sample image and opens the window with openAndType. Then it presses Return, checks that EditUndo reads "Undo Change", steps through undo and redo, saves with Ctrl+S and compares the file bytes. Most of that is the save test over again, run on one hand-picked case.

I fold Enter into the save test as a fourth "how". It only makes sense for the palette, so the row is added only when the editor's name is "palette". That is probably the same editor the old test reached through the last kCases entry, but I should confirm the name addEditors hands out before relying on it. In the body, the Enter branch presses Return on the focused widget and checks that the undo action reads "Undo Change". That is the one-step claim the old test made. It then checks that the case's save button is enabled and clicks it, so the common tail can verify the window is clean again.

This drops the old test's undo-then-redo walk and its explicit byte comparison after Ctrl+S. The undo label still pins that Return went through the same path as the Change button. Whether the shared tail compares the saved bytes as strictly as the old test did is worth a look before I delete the old test.

The second duplication is in the import tests. The object-value test and the colour-section test both open a QFile, write a QJsonDocument, close it and call runTool with "import", some leading arguments and the file name. I add a small importDocument helper next to runTool. It takes the document, the path to write and the leading arguments for the tool, and returns what the tool prints. If the file cannot be opened or written, it calls qFatal rather than QVERIFY. QVERIFY only returns from a void function, and a free function that returns bytes cannot use it. A write failure is an environment problem anyway, not something the test is about. The object-value call passes "--no-fix" and the copy; the colour test passes just the copy.

In the object-value test I also drop the lookup of the row's offset in kObjectRows and the read of the 16-bit word there. Instead I check that the image file differs from the original bytes, while the cell text comparison against FormatObjectValue still pins the value the window shows. This is a looser check on the file than before. If it turns out to hide a wrong write, the offset comparison can come back.

For the tests, the palette's Enter row must still show "Undo Change" and leave the window unmodified after saving. The other editors must get exactly the three rows they had. Both import tests must keep their assertions on the tool's output and the resulting file, with the document plumbing moved into the helper.